Every request that moves a queue position, or makes or removes a queue, bumps one shared atomic change counter in the queue index. Under many threads this read-modify-write bounces the counter's cache line between cores on every request. The state writer only needs to know whether anything changed since its last pass, so it should learn that without making the request path contend. It must still skip idle passes, never lose a change, and retry after a failed write.

Today `QueueIndex::NoteChange` does a relaxed `fetch_add` on `changes_` for every change. `StatePersister::WriteIfChanged` reads `Changes()` before the snapshot and skips the pass when the value equals `written_`. Because `written_` only advances on a successful write, a failed write is retried on its own. The trouble is the unconditional `fetch_add`, which makes every mutating request write the shared line. I am replacing the counter with a flag, `changed_`. `NoteChange` first loads it and stores true only if it is clear, so while the mark stands, requests only read it. The persister clears and reads it in one `exchange` before taking the snapshot, so a change that comes after is marked again for the next pass. The store uses release and the exchange uses acq_rel, which pairs them. `index_` is a const reference, so `TakeChanged` is const and `changed_` is mutable.

The exchange loses the mark even when the write then fails, so the persister needs its own `unwritten_`. It is set once a pass goes ahead and cleared only on success, which replaces `written_`. Two threads both storing true is harmless. I still need to check that a change whose `NoteChange` finds the flag already set is covered by a snapshot taken after a later take. Tests should pin down four things: an idle pass skips, a change is written, a failed write retries with nothing new, and a change made during a pass is written next time.